Several test files each carry their own copy of the same routine: paint a drawing's picture into an image, the way a drawing area paints it. They differ only in size, world rectangle and whether the grid is drawn. These copies should become one shared test helper, so that a change to how a drawing area paints only has to be made once.

Today three test files each build a QImage in Format_RGB32, attach a QPainter, wrap it in a Leinwand, call BeginneZeichnung with a size and world rectangle, call Zeichne, end the painter and return the image. Two are namespace-local Gemalt functions at 480 by 480 over −10..10, one with the grid flag set to true. The third is a lambda at 800 by 540 over weltDreieck3. The duplication invites drift, because any change to the paint box's setup needs three edits.

I'll add Gemalt to the testhilfen namespace. It takes width, height, the TWeltRechteck and a mitGitter flag that defaults to false, so the plain callers stay short. The header needs KoordU.h for TWeltRechteck and a forward declaration of TBild, while Bild.h and QPainter go into the source file. I'll keep the local Gemalt wrappers as one-liners so the call sites don't change. The existing picture comparisons should still pass unchanged, which pins down that the output is the same as before, including the grid case.